Checking whether text is valid UTF-8 is slow on large inputs, because the current check works through them a byte at a time. I want it much faster on x86-64 machines that have AVX2, with a portable check kept for every other machine. Both must accept and reject exactly the same inputs as decoding the text one character at a time, including overlong forms, surrogates, values above U+10FFFF and truncated sequences, wherever these fall in the input. A fast check that disagrees even rarely would quietly mislabel text as valid or invalid.

IsValidUtf8 already rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and lone Windows-1252 bytes like A9. It is probably a scalar loop over the input. I plan to add a 32-byte-at-a-time path after Keiser and Lemire. Three nibble lookups on each byte and the byte before it name the errors that pair of bytes can show. Continuation bytes that belong to three- or four-byte sequences are found from the bytes two and three places back. The scalar code stays as IsValidUtf8Portable, so it remains available for the comparison and for machines without AVX2. Those functions are compiled with a target attribute, so probably some runtime check will decide which path runs.

A plain ASCII fast path in front of the scalar loop would be simpler. It does nothing for non-ASCII text, though, and this table method handles every byte in one pass. The risk is in the tables. Their bits overlap: kOverlong4 and kTooLarge1000 share a bit, and the high-nibble bits carry the too-short and too-long cases. A wrong entry would pass the handful of existing examples and still misjudge some rare pair.

The hard cases are positions, not byte values. A sequence can start in one block and finish in the next, so the previous block's trailing bytes have to feed the lookups. A sequence truncated at the very end must be rejected. An input shorter than 32 bytes, or the tail after the last full block, must be handled correctly. What comes before a sequence matters too, since continuation checks look back up to three bytes.

The test therefore uses character-by-character decoding with NextUtf8 as the oracle. It builds every sequence of up to four bytes from values where the rules change, pruning deeper levels by lead byte to keep the count manageable. Each sequence is placed at offsets 0, 1, 29, 30, 31, 32 and 63, after ASCII or a three-byte character, with and without text following it. Both IsValidUtf8 and IsValidUtf8Portable must match the oracle. Only the first five mismatches are reported, so one table bug does not flood the output.